The test that builds a long ffmpeg clip passes its arguments as plain C-string literals, which rely on implicit conversion from char to QString. That conversion is probably being disallowed or flagged in the test build, so this setup needs to compile cleanly without it.

Right now the ffmpeg arguments for long.mp4 reach test::makeClip as a braced list of char literals. Each one is implicitly turned into a QString, presumably to fill a QStringList. If the build forbids or warns on ASCII-to-QString conversions, this is exactly what breaks. The matching tests elsewhere are probably being tightened the same way, since comparisons there are moving to u"..." literals. I could wrap every element in QStringLiteral, but that buries the command under noise. Writing it as one QStringLiteral split on u' ' keeps it readable and yields the same argument list.

The catch is that splitting on spaces only works while no single argument contains a space. Today none does: the testsrc filter spec and "+faststart" are single tokens, and there are no double spaces that would produce empty entries. I need to keep the trailing spaces at the string-piece joins. The test should still produce the clip and skip only if ffmpeg fails.